When a serial device goes away, the fault message users see depends on whatever system error happened to be left over. A pseudo-terminal hangup reads "Inappropriate ioctl for device", and a real unplug may read as something else entirely. Any hangup of the far end should consistently be reported as "The serial device was disconnected", and other faults should keep Qt's own description.

Right now onError hands every non-timeout error to fail, passing the text through a helper. That helper compares Qt's errorString against strerror(ENOTTY) and swaps in the disconnect message only on a match. This guesses from the text of a leftover errno, because Qt 6.4 reports end-of-file with stale errno. It covers the pseudo-terminal case and nothing else. If some earlier call left a different errno, the same hangup shows a different message. A genuine ENOTTY unrelated to a hangup would also be reported as a disconnect.

Instead of reading the string, I want to ask the descriptor itself whether the peer has hung up. I'll use a HasHungUp check on m_port.handle() that lives alongside the other link helpers in TerminalDevice.h. FaultDescription becomes a const member that returns the fixed kDisconnected text when the descriptor has hung up and errorString otherwise. The cstring include is then no longer needed. The header declaration and the TerminalDevice helper still need writing. The helper probably polls for POLLHUP, and it must cope with an invalid handle. A test should close the master side of a pty while the adapter reads and check for the exact disconnect text. A second test should check that a fault that is not a hangup still carries Qt's description.